When a super list is hidden and then shown again, it loses its scroll position. This happens even if cells are only written while it is hidden. A user who scrolled down a long list finds it jumped back. The list should come back scrolled exactly where it was.

Hiding the list calls Suspend, which saves the selection, the current row and the structure generation, then suspends the model. Resume restores the selection and current row only if the structure generation has not changed. Nothing records the scroll bars, and the reset that comes with suspension puts them back at the top. So I'll save the horizontal and vertical scroll values in Suspend and restore them in Resume. I'll do that through the super-list widget interface, so the table and list views each report their own scroll bars. Restoring has to run the delayed item layout first. Otherwise the scroll bar's maximum is still stale and setValue clamps the value.

The scroll must be restored last, because setting the current index scrolls to that row. It must also happen even when the generation changed. That means turning the early return into a block guarding only the selection restore. The test should fill 300 rows and scroll to 120. It should then hide the list, write a cell, show it again, and check that the vertical value is still 120.